The settings panel currently exposes every control as a member of one flat object: the update interval, default colours, logging choice, user name and pager, macro-editor tab and colour options, and shell-integration boxes. Anything that needs one option has to depend on the whole panel, which makes the window's wiring hard to split up and test. I want the settings controls grouped by the page they belong to (general, new-connection defaults, macro editor, user data). Stored values should still load into the controls, save back on shutdown, and behave exactly as before.

Right now the settings binding tests reach every control straight off the `SettingsPages` object found by name: `pages->cbUpdateInterval`, `pages->cbDefColors`, `pages->rbLog`, `pages->edtName`, `pages->CBSpacePerTAB`, `pages->cbAssociateExt`, and so on. This works only because `SettingsPages` holds all of these as flat members. The tests check three things. A first run shows the defaults ("never", colour index 7, no log choice, "6" spaces, delay "5"). Stored registry values reach the controls and come back when the window shuts down. The Cygwin double-click action is left out when cygterm is missing.

What drives the change is that I am breaking `SettingsPages` into per-page parts. The main window wiring is being split the same way: the connection side is moving from one `ConnectionPages` into separate macro, popup, colours and schedule pages. The editor colouring code only needs the macro-editor options, so it should get `settings.macroEditor()` and not the whole panel. With the controls grouped, a collaborator can take a reference to the one group it uses. `SettingsPages` then offers `general()`, `newConnections()`, `macroEditor()` and `userData()`, each returning that group, and the flat members go away.

I could leave forwarding members on `SettingsPages` so that old call sites keep compiling. That would keep the flat surface alive, though, and hide which page each control lives on, which is the whole point of the change. So I update every caller, this test file included, to go through the group accessor. The mapping follows the pages. `cbUpdateInterval`, `cbAutoSave`, `CBDelay`, `cbDoubleClickAction`, `cbAssociateExt` and `cbRunOnStart` sit under general. `cbDefColors`, `rbLog` and `rbDontLog` sit under new connections. The tab, colour-mode and font controls (`cbAllowTAB`, `cbSmartTAB`, `cbTAB2Space`, `CBSpacePerTAB`, `rbUseColorInEditor`, `rbSyntax`, `Button3`) sit under macro editor. `edtName`, `edtPager` and `edtEmail` sit under user data. One detail to get right is that the menu font button `Button4` goes under general, not macro editor, even though both are font buttons.

The behaviour the tests check must not move. The "Enable TABs" handler still has to run during load, so `cbTAB2Space` and `CBSpacePerTAB` come up enabled when tabs are stored as allowed. Unticking `cbAllowTAB` still has to disable `cbSmartTAB`, which means those signal connections now have to live inside the macro-editor group, or be wired across it correctly. Loading still must not mark anything as edited, so `HasPendingEdits()` stays false after creation. Saving on `Shutdown()` has to collect values from all four groups, for example the email from user data and the log choice from new connections. `CBDelay` index 28 should still be the one that gets written.

Other things have to change alongside this test. The editor-options tests switch to `page().macroEditor()` and `page().general()`. The shell-integration tests switch to `pages().general()`. The main window builds the new connection pages, hands the highlighter page to the settings, and passes the macro-editor group to `EditorColoring`. Whatever else reads `SettingsPages` members directly probably needs the same treatment, and I still need to search for those uses.

The tests should pin down that only the access path changed. Every expected value stays as it is: "never", index 7, "6", "5", "Ann", "42", "7", "8", index 2, "every 3 days", "show desktop". So do the six-entry double-click list ending in the lock entry and the association box label. If all of these still pass through the grouped accessors, the split has kept load, save and the enable/disable handlers intact.